Inspector widgets fire their std::function callbacks (change, edit, pick) straight from the member. If a handler replaces or clears that same member while it runs, the closure it is running in can be destroyed. Every such call should survive this and still skip empty callbacks.

Right now `InspectorGraph::editing` does `if (onEditing) onEditing(on);`. `SpeedRampGraph`, `ZoomGraph`, `AxisGraph`, `FontPicker`, `LevelLine`, `WheelFace` and `LevelsHistogram` use the same pattern for `onChange` and `onPick`. A handler may react by rebuilding the inspector or assigning a new callback, which overwrites the `std::function` mid-call. That probably frees the lambda's captures while its body is still running. Copying into a local at each site would work, but the pattern appears in many files. So I'll put it in one variadic helper in `ui/kit/Callback.h` that probably copies the function, checks it and then calls the copy, and use it everywhere.

For edge cases, an empty callback must stay a no-op. Braced arguments such as `{0, 0}` can't be deduced through a template, so that call site needs an explicit `WheelPoint{0, 0}`. The other callbacks still invoked directly (`onEnd`, `onMid`) need a look. A test should pin down two things: a handler that reassigns its own callback runs to completion, and an unset callback does nothing.